When the program starts for the first time with no saved settings, the scale table correctly falls back to C major, but the red note grid behind the display still reflects whichever key was selected before start-up (for example G major). The grid should always match the active key on first start, so that the lines a player sees agree with the notes that are actually in the scale.

Start-up with no settings file already resets the scale: the existing test confirms that after startProgram, ScaleTable[61] is 0 and ScaleTable[60] is 1. The red grid layer held in form->Image4->Picture, though, probably does not follow. It seems to be drawn from whatever key was selected earlier, or drawn before the defaults load and never redrawn. If a key such as G major is selected through SelectGridKey before the default C major is applied, the picture keeps G major's rows. The fix is to redraw the grid from the restored key once the defaults are in place on that first-start path. Patching the table alone would not help, because the table is already right. I still need to check the other load paths to make sure they redraw too.

The test should set up exactly that case: stop the program, delete the settings file, select G major, start again, and then read the picture row by row. The layer is 300 pixels high. With a range of 12 around note 69, F (65) falls on y = 200 and F sharp (66) on y = 187. In C, the F row should be red across the full width. The F sharp row should have some red but clearly less than a full line, so I allow fewer than width minus 3 red pixels to absorb any edge pixels. When counting red pixels I ignore the alpha channel by OR-ing it to full.